After the connection drops, a refresh that comes while disconnected leaves its badge paths waiting, but nothing ever sends them. Once a new connection starts, those waiting paths should still be asked for shortly after, so the files get their badges back.

Today demander_pastille returns at once when a path is already in dans_lot. It arms the minuterie_lot timer only when it actually queues a new path. When partir_lot fires with no connection, it probably leaves the paths in prochain_lot and dans_lot and lets its timer lapse. The next rafraichir_tout then calls demander_pastille for each file that porte accepts. Every call hits the early return, so the timer is never rearmed and the waiting batch sits there forever.

I could drop the dans_lot check, but that would put duplicate paths in the batch. I could have partir_lot rearm itself while disconnected, but that turns into polling. Instead I move the timer arming into a small helper, armer_lot, and call it at the end of rafraichir_tout whenever prochain_lot is non-empty. The helper does nothing if the timer is already set, so calling it twice is harmless. The test should disconnect, let the refresh and its batch run while disconnected, reconnect, and check that a pastilles request for RACINE/a goes out on the new connection.